Writing a large map's JSON into one string can still regrow the buffer for tiny tails. A big append sizes the buffer to the exact need, so the closing brackets or a few more members that follow force another full copy and prefault of megabytes. Growth should leave modest slack.

Today `room` returns early when free capacity already covers `extra`. Otherwise it reserves the larger of `out.size() + extra` and `2 * out.capacity()`, prefaults that fresh block with `util::prefault`, copies `out` in and swaps. When one append is bigger than the buffer has ever been, such as a map's megabytes of cells, the first term wins and the new capacity fits exactly. The next few bytes then miss, and `room` copies and prefaults the whole string a second time just to add a bracket.

I want to keep the existing shape: the early return, the doubling fallback, and prefaulting everything at once. I'll only pad the exact-fit term with a proportional margin of `extra / 64` plus a fixed 4096 bytes. The fixed part covers small trailing text after a modest append. The proportional part scales with large blocks, and at roughly 1.5% extra memory it stays cheap. The comment on `room` should say it now leaves room for what follows. A test should check that once a large block has been written, appending a closing bracket leaves `capacity()` unchanged. Output bytes must stay identical.